The board-file reader's error messages and the KiCad board writer spell out key names such as 'pcb28_board', 'nets', 'name', 'low' and 'high' as literal strings. If the schema's names change, these copies drift and errors end up citing keys that no longer exist. Key names should come from the schema alone.

Today the reader checks that the top-level 'pcb28_board' key is present and that references resolve, but its messages hard-code the names. The missing-version error says 'pcb28_board' literally. The unknown-net error is also written by hand, and in two places: the inline net lookup in the header and the plane-net check in Layers. Both build "no net named … in 'nets'" separately. The schema already maps each key enum to its text through Name, so I should build messages from Name(TopKey::pcb28_board), Name(TopKey::nets) and the matching names for nets and layer pairs. The KiCad writer should also emit keys through the same Name calls, so the reader and writer cannot disagree.

For the no-net case I add one [[noreturn]] static FailNoNet(name) next to FailServer. It keeps the message in one place and keeps the hot inline lookup small. Name returns something that is probably a C string or string_view, so I start the concatenation from std::string. The message text should stay exactly the same. A test should check that the missing version key and an unknown net name still produce the same wording as before, and that the writer's output still parses.